Loading a locomotive for a report reads the whole data file into memory and parses it with its own call, apart from how the rest of the program reads that file. It should go through the same shared reader as every other caller, take only the first record, and keep the same error messages.

Right now `load_loco` pulls the entire file into a string with `read_data_file`. It then calls `read_record` once and switches on the status. `ok` returns, `end` becomes "no record in the file", and `bad` keeps the parser's reason. The data file's storage now has one reader meant for every caller. That reader works through a descriptor in chunks and hands each record to a callback, so holding the whole file in a string here is a second path that can drift from it. I will pass a callback that copies the record into `*x`, notes that it got one, and returns false so the reader stops after the first. The `record.h` include then goes.

If nothing was delivered, I use the reader's stop reason. When that reason is empty, the file held no record, and I keep the old "no record in the file" text. The stop reason probably also covers read failures, not only bad records; I still need to check how `read_data_file` fills it. Tests should pin down four things. A file with several records loads only the first. An empty or blank-only file gives "no record in the file". A bad first record reports the reader's reason. Both failures exit with `STATUS_BAD_INPUT`.